When the converter is given a profile URL (for example with -profxml), a server can answer with far more data than any profile file holds. Nothing pins down what the run then does. The wanted behaviour has three parts. An answer whose header declares a size over the profile-file limit ends the run before much of the body is read. An answer with no declared length ends the run once it passes that limit. In both cases the run exits with 1 and prints exactly one error line that names the URL and the reason. No processing starts and no output file is left behind.

Today this test file only checks that a profile URL, and only a URL, loads the HTTP library. Nothing exercises a hostile answer. I want a test with two cases. In the first, the Content-Length header declares 2 GiB. The reader should refuse from the header alone, with a message saying the answer holds 2147483648 bytes, more than the limit of 16777216. In the second, the answer sends no length and closes the connection at the end. Here the reader can only count, and it should stop once the body passes 16777216 bytes, saying so in the message.

For the server I want the piecewise answer helper, so the test file should include the HTTP test utility header instead of the bare server support header. The helper writes blanks in 64 KiB pieces and never builds a 2 GiB string, which a real body of that size would require. Its `sent` counter is the weak point. The kernel's send buffer can hold a lot, so "sent" may run far ahead of what the client actually read. To keep the count honest, the helper caps SO_SNDBUF on the connection to about one piece, through a new `limitSendBuffer` on the scripted server's connection. The kernel doubles that value, but it stays small. With that cap, the bounds mean something. The first case must stop under 1 MiB of body. In the second, fewer than the 20 MiB on offer must go out, which shows the client quit near its limit instead of draining the whole answer.

Beyond the exit code of 1, the test should pin several things. There is exactly one occurrence of "Error:", so a refusal is not reported twice. That line has the URL followed by ": " and the case's reason. No "Processing:" appears, because the run ends before any conversion. Finally, the folder still holds only a.png, so no partial o.djvu survives.

Each case runs under SCOPED_TRACE and gets its own server and counter, so a failure points at the right case. The file's opening comment should also mention the size refusal, since the file now covers it.